A test that creates a Watchdog and forks right after can sometimes hang for ever under the sanitizers. The child's first allocation on a new thread blocks. A Watchdog should be fully settled when its constructor returns, so that a test may fork immediately afterwards.

Today the Watchdog constructor starts its thread and returns at once. That thread may still be starting up and may hold an allocator lock when the caller forks. The sanitizers' allocator takes no care of fork, so the child inherits that lock in the held state. Its first allocation on a new thread then waits for ever. The fix is to make the constructor wait until the thread has reached the condition-variable wait. At that point the thread is parked inside wait_for and, I expect, no longer holds allocator locks. I add a running_ flag, guarded by mutex_ like done_. The thread sets it under the lock and notifies cv_ before it starts waiting for done_. The constructor waits on cv_ for running_. The header comment on the class and the comment on mutex_ need updating too.

A plain join-style handshake is not an option here. The thread keeps running, and the flag plus notify reuses the mutex and cv already there. I bound the constructor's wait by the same `seconds`, so a thread that never starts cannot block the constructor without limit. The thread's notify_all also reaches the constructor while the thread goes on to wait for done_. Because the thread holds the lock from setting running_ until wait_for releases it, the constructor can only wake once the thread is actually waiting. A test should pin this down by creating a Watchdog, forking at once, and having the child start a thread that allocates and then exits normally.